When someone sends a SOUND request in a DCC chat, the chat only prints "* nick [SOUND] file" and never plays the sound. It should behave like a SOUND request received over CTCP: play the file from the sound folders, or say that it cannot be found, and show the line the way the CTCP path shows it.

The chat header exposes the chat list and the current chat today. The chat's line handler detects a leading "\x01SOUND " and formats the body itself as "* %s [SOUND] %s" in the action colour. The logic for finding a sound file, playing it and reporting a missing one belongs to the incoming-CTCP code, and the dcc layer should not depend on it. So I am declaring a function pointer in the header, following the pattern of messages_ctcp_request. The app hooks set it to ctcp_sound_request at start-up. When it is null, the request is still shown the way it came in.

The hook receives the window, the nick, and the text with its closing \x01 removed. It also receives the line built as a PRIVMSG to "=nick", so the CTCP code can treat it like any other message. It writes the line to show into a TEXT_MAX-byte buffer and returns the colour to use, or -1 when nothing should be printed. Because raise_line_event already builds this PRIVMSG, I am moving that construction into a small shared helper. Tests should check three things: a present file plays, a missing file is reported, and with no hook installed the request is shown unchanged.